When a text word list holds characters that Shift-JIS (code page 932) cannot represent, the program reads them in silently. Those rows end up with a placeholder mark and no reading, and the user gets no warning. This applies to files that are dropped on the window, opened from the command line, opened through the menu, or read in on top of the list. The user should be told which lines were affected, so the rows that need attention can be found and fixed. A menu command that folds katakana readings into hiragana should also reach its handler.

Today OnDropFiles calls LoadDroppedFile for each dropped path it can fetch and ignores the result, and OpenCommandLineFile just updates the title and row count. The text word list reader now records what it found in LastTextWordListRead(): the lines whose row got "〓" because code page 932 cannot hold a character there. Nothing in the window code reports them. The open and read-further paths in the commands code are getting the same treatment through ShowUnheldCharacters, so drop and command-line opening must follow, or the behaviour would depend on how the file came in.

LastTextWordListRead() only describes the most recent text word list. A drop can bring several files, and some of them may be grammar or pool files. So for each file I check that LoadDroppedFile succeeded and that FormatOfDroppedFile says kTextWordList before I copy its unheldLines into a vector. Otherwise a failed read, or a file of another format, could repeat the previous file's lines. I then call ShowUnheldCharacters once, after DragFinish and ShowRowsChanged, so the user sees one note rather than one dialog per file, and gets it while redraw is no longer suspended. Across several files the line numbers lose their file name. That is acceptable for a first note, but worth a look.

For the command-line file, the call sits after MakeCommandLineFileCurrent. It probably only reaches there when the load succeeded, but I should check what LastTextWordListRead() holds when the file is not a text word list. I also wire IDM_FOLD_KATAKANA to FoldReadingsToHiragana in OnCommand. Tests should pin down that a .dict file dropped is still read as a text word list, and that lines from a non-text or failed file are never collected.